The USB bus emulator used by the tests can only create devices that have a serial string. It also has no way to show a kernel driver bound to a device's interface. That leaves two real-world cases untested for the doctor survey: a vendor device with no serial number at all, and a device whose interface 0 the kernel has already claimed (for example with cp210x). The emulator should be able to set up both, as the kernel would show them in sysfs and in the descriptors. Then the survey test can check that it reports the missing serial and the bound driver correctly.

Today `descriptors` always writes `serialIndex` as the device descriptor's iSerialNumber, and `EmulatedBus::add` always passes a "serial" sysfs attribute. An empty `DeviceSetup::serial` therefore still looks like a device with a serial string, just an empty one. The emulator also never creates interface directories, so nothing ever shows a driver link. The survey needs to tell "no serial" from "serial read" and to report which driver holds interface 0, and the emulator can produce neither case.

For the missing serial I want both views to agree. The descriptor gets index 0 when `s.serial` is empty, which is how a device says it has no serial string. The sysfs attribute is dropped entirely. Because the attribute array ends with "serial", value, nullptr, I can drop it by putting nullptr at the position of the "serial" key, `std::size(attributes) - 3`. That ends the list early and saves building a second array. `std::size` needs `<iterator>`. In the descriptor, the conditional yields an int, so it needs a `static_cast<uint8_t>` inside the braced list to avoid a narrowing error.

For the driver I build sysfs by hand under the testbed root, as the code already does for the device node that umockdev does not create. I fetch the root once, free it at once, and use it for both. The interface goes at sys/bus/usb/devices/<sysfsName>:1.0, meaning configuration 1, interface 0, next to the device. I create sys/bus/usb/drivers/<driver> and make the interface's "driver" a directory symlink to it, since readers take the driver name from that link's target. This only happens when `interfaceDriver` is non-empty. I should still check that umockdev's device entries sit where the survey looks, so that the hand-made interface really lands beside them.

`DeviceSetup` gains the `interfaceDriver` field, and its comment documents the empty serial. The survey test should then cover several cases: one device with cp210x bound; one with an empty serial, which must come back as no serial and not as a Brixel; a serial that does not match; a second bus; a HID-shaped device; and a foreign vendor. It should check location, node, shape, serial, driver and the Brixel flag for each, in the layer's order.